The X-file fuzzer's starting corpus has nothing that resembles the file shapes known to make the reader do far more work or use far more memory than the file's size warrants. These shapes include arrays of many different sizes, very long declarations, many empty strings, and a file packed about a hundred times over. The corpus should start from small versions of each shape, so the fuzzer keeps probing the reader's cost limits around them.

The seed list in LLVMFuzzerInitialize currently holds a few built samples: nested, nested compressed, and a deep one. It also holds whatever `.x` run files exist. None of these has the shapes that once cost the reader much more than their size. The new cost test builds those shapes at about a megabyte each through a shared support header, kvrtest's x_hostile_shapes.h. The fuzzer can use the same builders at a small size.

I'll include that header and push seven seeds, each of about 16 KiB. There are text arrays of many sizes in two variants (the boolean flag), a binary one, two long declarations (plain "DWORD a;" members and the bracketed "a," form), empty strings, and a text header packed repeatedly around a "Frame A" body. Keeping them at 16 << 10 rather than the test's megabyte matters: libFuzzer mutates small inputs much better, and big seeds would slow every run. The packed seed matters because the parser now judges a compressed body by its packed size, so mutating it exercises that path. These go in before the run-file samples and before WriteSeeds. No test is needed for the fuzzer itself; the new cost test already checks that these shapes stay within their budgets.